Opening a picture that is far wider than a canvas can be, such as a 40000 by 2 strip, should be refused the way a broken file is: the old picture stays. Today it loads, but the scroll bars cannot reach its far end. Batch stamping should report such a file instead of stamping it.

Right now the parametrised test badPicturesAreRefusedAndTheOldOneStays feeds OpenImage text, a truncated jpeg and a decompression bomb. Each fails inside platform::LoadPicture, and the form keeps the old picture at 100 percent. A valid but extremely wide image gets through LoadPicture, so OpenImage shows it on a canvas that the scroll bars cannot fully cover. The fix is a size check right after loading, at 100 percent zoom. A picture that fails it is treated as if loading had failed, so it takes the existing keep-the-old-picture path. I am not adding a separate error path for it.

For the test I add a row to the existing data table: a 40000 by 2 gray RGB32 strip saved as PNG into a QBuffer. It should behave like the other bad inputs. The batch stamping code needs the same check, with its own problem entry, and the batch test should count it among the skipped files.